Reading token cache items from the keychain keeps a small memory of archives it has already decoded, so identical bytes are not decoded again. Each look-up walks every remembered entry, and every miss walks them all a second time before storing. The hash is only as wide as the platform's word and comes from the standard library, which fixes neither its quality nor its output. This memory should answer faster. It must keep the same limits on entry count and bytes, evict oldest first, and release held tokens when cleared.

Today `DecodedItems` keeps a `std::deque<Entry>`, and each entry carries a `size_t` hash from `std::hash<std::string_view>`, the archive bytes, and a shared decoded item. `find` walks the deque and compares bytes only where the hash matches. `remember` skips archives over `kMaxEntryBytes`. It then calls `find` again to avoid storing a duplicate, pops from the front while the count is at `kCapacity` or the bytes would pass `kMaxBytes`, and pushes to the back. `clear` bumps `generation` and empties the deque.

The cost is in the scan. Each hash sits inside an entry that also holds an `ns::Data` and a `shared_ptr`, so a 256-entry walk strides across scattered memory to reach one word per entry. On every miss this happens twice: once in `itemFromArchive`, and once more inside `remember`. The hash is also only `size_t` wide and its algorithm is up to the library. I want a 64-bit hash that does not depend on the platform, so matches on the hash alone are rare and the byte comparison runs almost only on real hits.

I'll split the hashes out into their own `std::array<uint64_t, kCapacity>`, kept in parallel with a fixed array of entries, and treat both as a ring tracked by `first` and `count`. A look-up then scans one small contiguous array. The deque could stay with a separate hash deque beside it, but two deques would have to be kept in step, and a fixed ring costs nothing more because the capacity is already fixed. Wrapping by mask needs `kCapacity` to be a power of two, so I'll pin that with a `static_assert`. For the hash I'll use farmhash's `Hash64` over the archive bytes. That needs the header and a link dependency in the build, and I still have to check that it is reached as `util::Hash64` here. `itemFromArchive` must hold the hash as `uint64_t` to match.

I'll drop the `find` call inside `remember`. It exists only for the case where two readers miss the same bytes at once and both try to store them. A duplicate in that case costs one slot and some bytes. It never returns a wrong item, because `find` still compares the bytes. Eviction moves into a `dropOldest` helper that subtracts the bytes and advances `first`. It also resets the slot to an empty `Entry`, so the archive and the decoded item, which hold tokens, are released at eviction and not kept until the slot is reused. `clear` drops every entry through that helper for the same reason, then resets `first` to 0 and still increments `generation`. The stale hash left in a dropped slot does no harm, since `find` only looks at the `count` live positions.

A few edge cases need care. The eviction loop must stop at `count == 0`, so an entry near `kMaxBytes` with an empty ring still gets stored. Archives over `kMaxEntryBytes` are still never stored. Indices must wrap correctly once more than `kCapacity` entries have passed through.

Tests should cover these points. A repeated archive is a hit and returns a separate copy. After more than 256 inserts, the oldest entries miss, the newest hit, and the wrap-around still finds them. Filling by bytes evicts the oldest first. An oversized archive is never remembered. After `clear` nothing hits, and new entries work from a fresh ring. Two archives that differ only in their bytes must never answer for each other.